In the new-job wizard, the Preview button on the SMS page becomes enabled once the message is written, but clicking it does nothing. Users should be able to see the written document in the SMS viewer before sending it, so they can check the text first.

Right now TfrmNewJob only enables or disables mbPreview. StepEntered disables it when entering the fax box, SMS or mail page, and a document page turns it back on after writing the document. The constructor carries a comment saying the preview waits for its own viewer, and nothing is connected to the button's clicked signal. I'll connect mbPreview to a new lbPreviewClick slot. The slot hands the ini file, the job art and the job file name (FaxTitel plus GetJobFileExt(FJobArt)) to ShowJobDocument, so the slot itself holds no per-type viewer code. That needs the SmsView and JobParams includes.

For the test, I'll extend the existing SMS page scenario. After NextStep, it clicks Preview and intercepts JobDocumentRoutes().RunSmsView. That hook probably exists so the test never runs a modal dialog. The test reads mmSMS's plain text and checks that the umlaut, ß, € and the literal backslash survive the trip from the written file. It resets the route to nullptr afterwards so later tests are not affected.